Four source files each carry their own private copy of the same helper, which fetches the XCB connection from Qt only when the app is running on the xcb platform. The copies are under two different names. This duplication invites drift: a fix made in one copy can easily be missed in the others. We want a single shared way to get the X11 connection, used everywhere, with no change in behaviour.

Right now the window helpers (activeWindow, activate, showOnAllDesktops), the hotkey code, the keyboard-layout code and the glass surface each define a file-local function. Two are called connection() and two are called x11Connection(). Every copy returns nullptr if there is no qGuiApp or the platform name is not "xcb". Otherwise it asks for the QX11Application native interface and returns its connection, or nullptr if that interface is missing. The four bodies match exactly, so nothing ties them together, and a later fix, for example around Wayland or XWayland handling, could reach only some of them.

I'll move the body into one place under platform/window as a single x11Connection() and include that header in all four files. I'm picking the x11Connection name over connection() because it says what it returns and won't clash with other functions called connection. In the window and hotkey files I'll rename the call sites, including HotKey::create and ~HotKey. The null-return path has to stay identical, since every caller checks it before touching xcb. The new header probably needs to forward-declare or include xcb_connection_t. I should also check that the Qt headers the files included only for the old helper are still used. There is no new logic here, so the main test is that everything builds and the existing tests still pass. The unrelated NoteStore test tweak, which copies the scratch Note out of the list instead of holding a reference to it, goes along with this change.